The capture parsers keep the race status, the login name and their own per-race packet state all in one struct. The main window also owns the race status and login name. That means two copies that can drift apart. The parsers should read and write the main window's state directly, and keep only their own packet bookkeeping separately. This benchmark must build against that split.

Today this benchmark builds a RaceReportState, sets raceStatus to "Opening" and loginName to "host" on it, and passes it to CaptureParsers together with the report counter. The parsers' constructor is changing to take the main window's state and a separate per-race capture state. So this call no longer compiles as written, and the benchmark needs the main state's definition included.

I create a lounge::MainState for the status and login name, since those now belong to the main window. Next to it I create a CaptureRaceState for what the parsers keep between packets, such as the ping sums and the track packet text. Both go to the constructor ahead of the send callback. The setup values stay the same, so the measured work should be unchanged. The benchmark never reads the per-race fields, so nothing else in it moves. The unit tests and the fuzzer need the same constructor update, and the tests' checks and the fuzzer's setup move to the race fields.